When a fitter tabs away from the parameters page before anything has been read from a controller, leaving fails. Empty fields such as the lower and upper limits, start, delay, lambda and opening trigger "not an integer" or "not a float" errors. The fitter stays stuck on the page and cannot fill those fields, because they only get values from a controller. Fields that hold no number should be ignored when leaving the page. The range and limit checks should still apply, with their current messages, to every field that does hold a value.

Right now `leaveByTab` first runs `checkOnLeave` on the focused line edit. It then reads Edit11_1, Edit11_2, Edit12, Edit14 and Edit18 through a local `whole` helper, and Edit2 through `validation::readNumber`. Any field that doesn't parse shows the not-integer or not-float message and returns false. So a page whose fields are still blank because no controller has been read can never be left. The write path probably skips such texts anyway, which makes the refusal pure obstruction.

My approach is to read all six fields up front as optionals and drop the parse-failure messages. Each rule then runs only when the values it needs are present. I'm leaving the messages themselves alone. Delay still refuses at `*delay <= 0` with text 30009, lambda below 0.1 with 30010, and opening below 3 with 30011. Start equal to a limit still shows 30014 and sets `startAtLimit` without returning false. The 30013 range rule keeps its condition and its "[lower-1 ... lower+1]" suffix. I considered keeping the `whole` lambda and making it return true on an empty string. I decided against it. A blank-only exemption would still block on text that isn't blank yet doesn't parse, and the write probably skips that kind of text too. Gating on "holds a number" matches what the write does, and it flattens the code.

The mixed cases need care. The start-at-limit comparison has to work per limit: start equal to a present lower counts even when upper is missing. The 30013 check needs all three of lower, upper and start, because it dereferences every one of them and describes a relation among them. With any of them absent, that rule says nothing. Order matters too. Reading delay and opening early moves no messages around, since every check still runs in the same sequence. Parse failures used to return partway through that sequence; now they just skip their check. The `checkOnLeave` call for the focused edit stays in front and can still refuse. Whether it treats an empty field as acceptable still needs a look, or the old blockage survives there.

Tests should cover the following cases. A page with all six fields empty leaves with no message. Delay 0 with other fields empty is still refused with 30009. Lambda 0.05 is refused with 30010, and opening 2 with 30011. Start equal to lower with upper empty shows 30014 and still leaves. Lower and upper only two apart, with start outside them, gives 30013 with the bracket text. That same setup with start empty passes.